If a window is closed while a serial break or DTR pulse it started is still running, nothing ever ends it. The port is left in break, or with DTR held, after the window is gone. Closing a window should end any break or pulse it began, so the line returns to normal.

Right now MyDocument::close() marks the document closed, stops ticks_, disables reading and leaves the enabled device. A break or DTR pulse is probably ended by a timer callback held in breakEnd_ or pulseEnd_. Once the window is closed, that callback either never runs or is not allowed to act on a closed window. So the line stays in break. Cancelling the timers would be worse, because that drops the ending action along with the timer. What close() needs to do is fire any pending timer right away, before leaveDevice, while the device is still reachable.

Firing resets the member it came from, so I loop over copies of the shared_ptrs and skip any that are null. I still need to confirm that firing while closed_ is already true still lets the end-of-break code reach the device. The test should call sendBreak(), then close(), and check that the wire is no longer breaking.